The e-mail and homepage buttons open whatever the menu file names, so they could start a program from the medium. They should only ever open mail or web addresses and documents. Separately, a long welcome sound keeps the window hidden until it finishes playing.

Today `ShellOpen` takes only a target string, and the install, e-mail and homepage handlers all go through the same `SHELLEXECUTEINFOA` request with `SEE_MASK_NOCLOSEPROCESS`. A menu file that points `FEmail` or `FHomepage` at a script or executable would therefore get it run. The form cannot tell reliably from the string alone, since an extensionless script or a desktop entry looks like a document. So I let the caller state its intent with a small enum passed to `ShellOpen`. An installer stays as it is. A link adds `SEE_MASK_DOCUMENTS_ONLY`, and the shell layer, which knows what the target really resolves to, enforces it there. That layer also needs a look so it accepts only mail, web and ftp addresses and non-executable files. Its PATH lookup should skip relative folders, which would point at the medium.

Tests should pin the link cases. Executable, non-executable and misnamed scripts, ELF files, desktop entries, Windows programs, and javascript:, file: and other schemes must all be refused. Mailto, http(s) in any case and ftp must be handed to the browser. The welcome sound in `FormShow` currently blocks via `PlaySoundA` until it ends, so I cap the wait with a header constant of 10000 ms.